The unattended tile build writes the assembled map differently from the composer's "Save Map Set" for the same set. Its output doesn't come out as a plain map that can be cropped like one. The build should write exactly the same file the composer saves, byte for byte, whatever the composer's view happened to be.

Right now RunUnattendedTileBuild calls WriteMapFile directly on the assembled map. That writes whatever MapKind the process holds, and the stored view fields come from the current view state. So the hand-off output can differ from the composer's save. It probably carries a tile kind rather than a map, and it probably carries whatever ViewTopLeftHex and ZoomPercent are set at that moment.

I'll give the tessellar module one shared writer that both paths call. It sets MapKind to 1 and temporarily puts ViewTopLeftHex to 0 and ZoomPercent to 100 around WriteMapFile. Then it puts the view back, because the composer's working view isn't part of what the tiles make. I'm not patching only the build path, since the two writers would then drift again. The composer's "Save Map Set" probably also needs to call this writer, and that still needs a look.

The test should build a set unattended, then load it in the composer and scroll to the far corner so the view is non-zero. It then saves the set and compares the two .QM3 files byte for byte. It should also open the built file in the main edition and check that it loads as a map and that Crop Map starts the crop tool.